The value marks written above each point of a series always use the left axis's number format. A series often needs its own format, such as more or fewer decimals or a unit suffix. Each series should be able to set its own mark format, and fall back to the left axis's format when none is given.

Today the series class holds only a boolean, m_valueMarks, that turns on the value written above every point. It holds nothing about how that value is formatted, so the drawing code probably formats every mark with the left axis's format. That is wrong whenever a series needs different precision from the axis labels. The simplest fix follows the existing property pattern: add a QString m_markFormat with markFormat() and setMarkFormat(). The string is a FormatFloat mask, and an empty string means "use the left axis's format". Defaulting to empty keeps every existing series drawing exactly as before.

I could store a pointer to a format object or an optional instead, but a plain string with "empty means inherit" matches how masks are likely passed around elsewhere. The chart's drawing code still needs a look to make it use the series mask when one is set. A test should cover both cases. A set mask should change the text of the value marks. An empty mask should leave them matching the left axis's labels.